Opening a mesh file is not dependable today. Some malformed OBJ, OFF, binary STL and OM files stop the program, hang, or make memory grow without bound. Others, such as an OBJ with only comments or an OFF that declares zero vertices, open as an empty object as if nothing were wrong. OBJ and OFF coordinates also lose digits on load, so a mesh saved with full precision does not come back exactly as it was. Every such file should instead fail with an ordinary read error that names the file, and precise coordinates should survive a save-and-open round trip. Valid files, including older OM files and binary STL, must still open.

Today `openMeshFile` does everything in one step. It allocates a `Facetry`, sets "STOREDPROP" and "Nr Names" to 0 on its mesh, and hands the path to OpenMesh's `IOManager` through `readInto`. The only check before reading is `omCurvatureChunksFit`, which runs for `.om` files because OpenMesh stops the program on curvature counts that do not fit their chunk. After the read, OM files go through `restoreStoredProperties`. Any failure discards the object. Nothing looks at what the read actually produced, so any file OpenMesh accepts with no vertices comes back as a valid empty object.

The failures come from OpenMesh's readers trusting what the file says. The OM and binary STL readers take counts and sizes at face value, and its OBJ and OFF readers narrow coordinates to float. Guarding each bad case inside OpenMesh is not an option. So I check OM and STL files before OpenMesh sees them, with `OmFileCheck` and a new `StlFileCheck` behind the common `MeshFileCheck` interface, and print `problem()` to `omerr()` when a check fails. OBJ and OFF I take away from OpenMesh entirely: `readInto` sends them to `PreciseTextReader`, chosen by `formatOf` on the extension. That reader keeps every digit, fails the whole read on malformed input with a message naming the line, and still builds faces through OpenMesh's importer, so face handling stays as it was. Writing my own parser is more work than patching around the float reader. But the test helper `readObjExactly` already re-parses "v" lines to recover the digits, and that workaround can now collapse into one call to the reader.

The non-OM branch runs `StlFileCheck` on every other extension, OBJ and OFF included. I still need to confirm that it passes files that are not binary STL rather than rejecting them. The explicit `omCurvatureChunksFit` call goes away, so `OmFileCheck::check` has to cover the curvature chunk case as well. I need to verify that before dropping the call.

`restoreStoredProperties` sizes "Names" to "Nr Names" before its second read, so a huge count makes memory swell. Every name takes at least two bytes of the file, so I reject a count above the file size divided by two. When `std::filesystem::file_size` fails, the bound becomes 0. That means any nonzero count is then refused, which is strict, but at least it never allocates blindly. After all reading, `hasVertices` turns an empty result into an error that names the path. Here "empty" means no vertices, whatever the reader made of the file.

I also split the work. `readMeshFile` fills a mesh the caller owns and returns false with `error` set, and `openMeshFile` becomes a thin wrapper that allocates the `Facetry` and discards it on failure. That lets other code read into its own mesh without a scene-graph object. The header gets a declaration for it, and both paths keep the same error texts as before.

Tests should pin down several things. Each malformed fixture (OBJ, OFF, STL, OM: runaway face loops, out-of-range halfedge vertices, huge face, edge and name counts, overlong strings, retyped properties and the rest) must return null with the usual failure text and print the path. The case with stored normals should run too, since then nothing walks the faces while reading. "empty.obj" and "empty.off" must fail. Legacy OM triangle and polygon files and a one-triangle binary STL must still open. A benchmark should compare the exact OBJ reader with OpenMesh's on a full-precision file, to make sure exactness costs no speed.